The DNS records dialog forgets every name as soon as it closes, so a name has to be typed again each time, unlike the Finger dialog, which keeps a history of addresses. Trust anchors are no better. The dialog cannot show or edit them at all. Only one anchor file is honoured, and only if someone puts it into the settings file by hand. I want the name field to keep a history. I also want the dialog to list, edit and browse for any number of anchor files, and to remember them. An anchor set up under the old single-file setting must still be picked up.

Today the name is a plain QLineEdit, limited to FieldBytes, and nothing about it is stored. The server list is stored in the "DNS Records" section through loadEntries and storeEntries, which read each entry with the shared EntryBufferSize. The trust anchor never appears in the dialog. In done(), after the settings are saved, the code reads "trust_anchor" from the file with a 4 * FieldBytes buffer. If that value is not empty, it appends it to the request's trustAnchors. So at most one anchor reaches the query, and only one placed there by hand.

For the name I want the same behaviour the Finger dialog has. The field becomes an editable QComboBox, and I use the shared loadHistory and storeHistory helpers with their own "DNS Names" section and "Name" key prefix. That way the names don't mix with the server list's count and index in "DNS Records". I also add a keepHistory constructor argument, defaulting to true. When it is false, loadHistory still fills the list but leaves nothing selected and the edit text empty, and done() skips storeHistory. The byte limit moves to the combo's lineEdit(). I take the trimmed text once, at the start of done(), and use it for both the history and the request, so the two cannot differ.

loadEntries gains a buffer-size parameter, and the dialog passes FieldBytes + 5 for both names and servers. The size is tied to what the fields accept, not to whatever EntryBufferSize happens to be, so a name at the full byte limit should read back whole. Every other caller of loadEntries has to pass a size now, and that still needs a look.

For anchors I add a single line edit plus a Browse button, not a second stored combo list. A set of anchors is one configuration, not a history to choose from. The files in the text are separated by ";". A static anchorFiles helper splits on ";", trims each piece and drops empty ones, and I use it when saving, when filling the request and in Browse. Browse calls a replaceable chooseAnchorFile, a QFileDialog by default, so tests can supply a path. It adds the chosen file only if it is not already listed, then writes the list back joined by ";". Cancelling the file dialog returns an empty string and changes nothing. The field is limited to 16 KiB minus one byte, and it is read back with a 16 KiB buffer.

For migration, SetupWindow checks whether "trust_anchors" exists with readBytes(...).has_value(). If it does, that value is used, even when it is empty. If it does not, the dialog falls back to the old "trust_anchor" key. done() always writes "trust_anchors", by either button. After the first close the new key wins, and clearing the field sticks instead of bringing back the old value. trustAnchors in the request is assigned outright rather than appended to. The header comment and accessors change as well: nameBox replaces nameField, and anchorsField is added.

Tests should pin down several behaviours. anchorFiles should trim pieces and skip blanks such as " a ; ;b ". Browse should deduplicate and ignore an empty choice. A file that holds only "trust_anchor" should show that file, while an empty "trust_anchors" should override it. The anchors should land in the request and in the settings. Names should persist and come back sorted. With keepHistory false, no name should be preselected and none stored. A name of FieldBytes bytes should read back unchanged.